Loading a preset file that cannot be used (unreadable, too large, not XML, or not a Brennix preset) currently does nothing visible. The user hears the old sound and may think it is the file's. A failed load should say which file failed, why, and that the sound and preset stay as they were. The failed-save dialog always claims the preset "stays marked unsaved", even when it was never edited, so its last line should match the real state. A preset should never be saved that is too large to load back.

Today, when a file is chosen in the load dialog, applyPresetFile(chooser) passes it to applyPresetFile(file). That returns false on every refusal: an empty file, a failed readRegularTextFile, no XML from parseOutsideXml, or a state that processor.applyPresetState rejects. Nobody looks at that bool on the chooser path, so nothing changes on screen and the user gets no word. On the save side, writeUserPresetOrSayWhyNot builds its own AlertWindow. Its message always ends with "The preset stays marked unsaved.", which is wrong when presetDirty is false, for example when saving an unedited factory preset onto a folder that cannot be written.

I split loading into loadUserPresetFile, which returns a juce::Result with a reason for each refusal. For an unreadable or too large file the reason comes from readRegularTextFile through a new out-parameter. For bad XML it is "it holds no XML that can be read", and for a rejected state it is "it holds no Brennix preset". applyPresetFile(file) stays as a thin bool wrapper so its callers and tests keep working. The chooser path goes through applyPresetFileOrSayWhyNot, which ignores an empty file (a cancelled chooser) and otherwise shows a dialog naming the full path and the reason. The file is only refused at these checks, so the state and the identity are untouched when it is refused. The new dialog's last line says so.

I could have built a second AlertWindow inside the load path, copying the save code. Instead I pull the "OK dialog" into tellFailure(title, message, then). The save failure, the load failure and the theme work can then all share it. The optional `then` lets a caller continue after the user dismisses the dialog. The theme code needs that: a failed template write should still lead on to the theme chooser. showDialog already protects its callback when the editor or dialog is gone first, and tellFailure relies on that rather than tracking lifetime itself. For the save message I pick the last line from processor.presetDirty: presetStaysUnsavedText when the preset is dirty, presetStaysAsItWasText when it is not. These are public constants so tests can compare against them exactly.

writeUserPreset has its own gap. It writes whatever xml->toString() produces, so a preset larger than maxPresetFileBytes would land on disk and the reader would then refuse it. I pass maxPresetFileBytes to replaceTextFile so the write fails with a reason and the existing failure dialog covers it. Nesting depth needs no such guard, because a state only holds what already passed the reader's depth check. replaceTextFile and readRegularTextFile both need new parameters. Their definitions live in another file and need a look.

Other parts follow from this. The header declares the new methods and the text constants. ensureThemesFolder becomes a Result-returning function. It now writes the template whenever it is missing, not only when the folder is new, so a write the disk once refused is retried. openThemesFolder reports its failure through tellFailure and then carries on to launchThemeChooser.

Tests should cover several things. A save into a user folder that is really a file should produce "Preset not saved" with the quoted path and the correct last line, for both an edited and an unedited preset. presetDirty and the preset source should be unchanged, and Return should close the dialog. For loading, a file one byte over maxPresetFileBytes, plain text, and foreign XML should each give "Preset not loaded" with their reason, leave every parameter value and the preset identity as before, and close cleanly.